There is a way to drop a country's first convoy, but nothing that clears all of its convoys at once. Callers that need a country to have no convoys left must loop by hand. The wanted outcome is one call that removes every convoy of a given owner, does nothing when there are none, and leaves other countries' convoys alone.

Today cKonwoje::RemoveFirstConvoyOfCountry looks up the owner's list and erases the first matching entry, then returns. I want to add RemoveAllConvoysOfCountry, which repeats that removal while any convoy in the owner's list still has that owner. I could write an erase-remove over the vector from OwnerConvoys, but reusing RemoveFirstConvoyOfCountry keeps one place that decides what removing a convoy means. If that function gains side effects later, they apply here too. The cost is quadratic, which is fine for lists this short. I need std::any_of, so <algorithm> has to be included.

The loop ends only if every pass really removes an entry. So I still need to check that RemoveFirstConvoyOfCountry matches on the same list and the same c.owner test that my condition uses. Otherwise the loop never stops. OwnerConvoys may return null, so I guard against that, and the call then does nothing. A test should pin down three things: the owner has no convoys afterwards, other countries keep theirs, and a country with no convoys is left unchanged.